Deleting a mask reports only true or false today. Callers cannot tell an unreachable database from a refused statement or from masks that cannot be read, and they cannot say why it failed. Deletion should report the same outcomes and reasons that storing a mask does, so the interface can explain the failure.

Today maskrows::remove returns a bool, and the same goes for maskstore::deleteMask. maskrecord::remove has to open the settings database itself just to guess DatabaseUnavailable. Every other failure becomes a plain Failed with no text. storeNew and replace already return a StoreResult through inWriteTransaction, which gives DatabaseUnavailable, Failed or MasksUnreadable along with an errorText. The fix is to make remove go through that same write transaction and return StoreResult, with id set to the ID it removed from. This is better than adding an error out-parameter next to the bool, because it reuses the existing tablecheck reporting. The transaction's write callback now returns an optional QString instead of a QString, so an empty string no longer doubles as the failure signal.

maskrecord::remove, with its new `why` parameter, passes the result through resultOf, and deleteMask returns the maskrows::StoreResult. The tests have to pin three cases down. A success gives Done. A trigger that refuses the delete gives Failed with the engine's text "no", and nothing is deleted. An unreachable database gives DatabaseUnavailable.